The Gantt control builds its offscreen picture itself. It sizes, validates and allocates the image, then asks the core to paint onto a bare painter. That logic belongs with the core, so any front end can get a finished picture of the view with the same size limits and pixel ratio handling, without copying it.

Today ctlGantt::paintToImage checks the ratio by making a throwaway 1×1 blankPicture. It then computes the device pixels with std::ceil, checks fitsSurface, and builds a Format_RGB32 image with the ratio set. Finally it hands a QPainter to GanttCore::paintView. That repeats what cDC::blankPicture and pictureSize already do. It differs only in that it skips the white fill, because the view paints its own background over every pixel. I want cDC to provide that unfilled variant, unfilledPicture, and have blankPicture build on it and then fill. Then the core can return the image directly, and the widget's version becomes a one-line forward. It also no longer needs cmath, QPainter or cdc.h. The core still resets drag after the paint.

Edge cases are an empty size, a ratio out of range, or a picture too big. All of these should give a null image, and the core should return it before it creates a painter. Tests should pin down that null result for zero or negative sizes and a bad ratio. They should also check that a valid request gives the scaled pixel size and the requested devicePixelRatio, and that blankPicture still comes back white.